Undo after a run that was killed, or whose folder the kernel later forgot, gives up or fails where it should not. If one listed file's new name cannot be made under the rule (for instance, it would be far too long), the undo stops with an error and leaves the other renamed files unrestored. A run killed early is judged against every row it never reached, so its own folder gets refused. And the file print mixes time and size so loosely that a different file can pass for the same one. Undo should restore what it can, recognise the right folder, and accept only true matches, including prints in records written before.

Take a killed run first. The record only knows that rows up to rows_maybe_done may have been renamed, so undo has to work out for each of those rows whether the file was renamed. Changes_name asks record.rule.New_name for the row's new name and treats a missing or unchanged name as "not renamed". When the rule cannot build the name at all, as with a 230-character name where each "a" becomes twenty "b"s, New_name probably throws an Io_error. Nothing catches it, so the whole undo ends there and the rows after it are never given back.

That row can never have been renamed by the run, because the run had no name to give it. So the answer is not to skip or retry the row but to treat an Io_error from the rule as "no new name", which is what Changes_name already does with an empty optional. I will wrap the call in a small helper that turns the Io_error into nullopt, and have Changes_name use it. Any other place that works out a recorded new name during undo should probably go through the same helper, and I still need to check those callers. The test builds four rows: the long one left alone, the last one never reached, and the others renamed. Undo must not throw, must bring every name and content back, and must put out the undo message as expected.

The second problem is on file systems where file numbers are made up, so a folder the kernel forgot is recognised by sampling rows and checking their prints. The sample seems to be taken over all rows up to rows_maybe_done. For a run killed a tenth of the way in, with rows_done at 5 and rows_maybe_done at the full count, most sampled rows still have their old names. They fail the check, and the run's own folder is taken for another. The sample should be judged only by rows that show the run reached them, with unreached rows not counted against the folder. I have to be careful that this stays strict enough that the test that refuses a different folder still passes. The new test renames rows ten and later back by hand, sets the counters as a kill would leave them, and expects undo to restore the folder exactly as it was.

The third problem is the print itself. Proof_of combines the modification time in two-second steps with the size, and the way earlier records did it was (seconds / 2) * 31 + size. One step of time is then worth 31 bytes. A file 31 bytes larger and a step earlier produces the same value, and so does a file an hour newer and 55,800 bytes smaller, since 1,800 steps times 31 is 55,800. Is_print_of allows one step either way, which widens those collisions further. Time and size need to be kept apart in the proof, so that only a change of time by at most a step still matches, and any change of size does not.

Records already on disk hold prints made the old way, and a user may want to undo one of those runs. Is_print_of must therefore also accept a print made with the old mixing, still with one step of slack, and still refuse a different size. Prints of files told by their number take no step, and that behaviour has to stay.

The print test becomes a table of cases, with realistic seconds and size values, covering: as listed, a step later, a step earlier, two steps later, a byte larger, and the colliding combinations. Each case gets a label so that a failure names itself. It also checks that an old-style print matches at the same time and a step later but not with one more byte.